The working window gives no way to move on to practice. The people who use it have to leave and find the practice screen some other way. The window should offer a practice button that opens practice when the caller provides a way to do so. The button belongs in its own place in the window's grid, and keyboard users should reach it as the final tab stop.

At present WorkingWindow builds its parts from the WorkingControls table through createPart. Each row places a control by name, and the scroll area takes focus so the keys scroll the view. Nothing in the window leads to practice, and the window should not know how practice is opened. So I want a method that takes a callback from the owner and adds the button only when it is called. A practice-opening call placed inside the window would couple it to practice, and a permanent row in WorkingControls would show a dead button when there is no practice to offer. The button's definition and its grid cell probably belong with the practice form definitions, so I include that header. I place the button in the window's QGridLayout at that cell.

The tab order needs care. A widget added late is not automatically the last stop. I search WorkingControls from the end for the last row whose kind takes focus, then chain the button after that part with setTabOrder. This assumes at least one row takes focus; that probably holds, but it is worth checking. A test should check that the button appears, that it follows the last focusable part in tab order, and that clicking it calls the callback.